The test helpers and sources no longer match the project's formatting rules. Several lines run past the column limit. Empty constructor bodies are written in inconsistent forms. The include order and long initializer lists differ from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. The codebase should be brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

In this test header, RecordingWorld's constructor and RecordingUI() are each written on one line that goes past the column limit the formatter enforces. The two OnDeviceLost/OnDeviceReset log pushes also concatenate a string and a ternary on one long line. The other files have the same drift: empty braces spread over lines where the formatter wants `{}` on one line, `<dirent.h>` sorted before `<cstdlib>` when it belongs after it, and long expected-call vectors packed several to a line. I want to run the formatter over the whole tree instead of fixing spots by hand, so the result is exactly what it would produce and stays stable on later runs.

For this file that means wrapping the constructor so its empty body goes on its own line. RecordingUI() becomes a braced multi-line function. The ternary in each log push moves onto a continuation line aligned under the open parenthesis. Nothing semantic may change: the log strings ("ui OnDeviceLost", ", heads attached") and the expected-call orders in the application tests must stay byte-for-byte identical. Those tests compare them exactly. The existing suite passing unchanged is the check, and no new test is needed.